When the program saves the grade file or the settings file while another program is saving into the same folder, the save just waits. During that wait the windows stop painting and nothing shows the user that it is busy. Saving should show the wait cursor instead and keep the windows repainting, both for Save As and for the other saves.

Right now frmCommonDialoog::Form_Load changes into adm_.StartMap and calls CijferbestandOpslaanAls(adm_, pad) directly. The save functions take no file-system object, so the UI layer has no say in how the wait for another program's save gets handled. The saves are CijferbestandOpslaan, InstellingenBewaren and the wrappers CijferbestandOpslaanAls and InstellingenBewarenEnTerug. My plan is to give them a Bestandssysteem& parameter and pass a Vensterbestandssysteem from the frame code, which shows the wait cursor and keeps painting while it waits. The core stays free of Qt. Tests can then pass a different Bestandssysteem.

Every caller needs the new argument: frmBewaren::cmdOpslaan_Click, BestandOpslaan, Stopprocedure, Sluitprocedure, and this dialog. Each one builds a local Vensterbestandssysteem just before it saves. The existing exception handling stays in place, so a failed grade-file save still reports through Foutmelding, and a failed settings save is still skipped. A test should check two things. First, Bestandsnaam changes only after the write succeeds. Second, a failure thrown by the file system leaves Bestandsnaam and the old file as they were.